A burn is judged a success from the recorder's exit status alone. A burn where the image maker failed, or where the recorder took less than the full image, can still be reported as finished. The user also has no way to give up a burn early without risking a half-written disc. The end report should say success only when both tools succeeded and the whole image went through, and give the reason otherwise. Stopping should be possible while nothing has reached the disc yet.

Today the header promises the hook 1 and "" when the recorder succeeded, else 0 and its last line. StartRecorderRun takes an afterRun callback that the burn path probably uses to wait on the image maker before reporting. So the verdict rests on one tool. An image maker that stops early can go unnoticed, and nothing checks that the recorder consumed the number of bytes the image was measured at. StartBurnRuns also receives the relay from outside, and it is unclear who starts it or who ends it.

I will drop afterRun and have StartBurnRuns own the whole burn. It starts the relay, then the image maker into its input, then the recorder from its output. It takes trackBytes, which is probably the measured sector count in bytes, so it can compare that against what the recorder took. Success requires both statuses to be clean and the byte count to be whole. The reason for any failure goes to the hook. When the recorder ends, the image maker is stopped, and the hook waits for both tools and the relay. The burner's stop flag may end a burn only before anything has reached the recorder. The recorder wrapper is to refuse to touch the disc before data arrives, which fits this.

Tests should pin down a few cases:
- an image maker failure with a clean recorder exit reports 0
- a short transfer reports 0
- a stop before data arrives reports 0 and leaves the medium as it was
- the hook fires exactly once, after everything has ended

The callers of StartRecorderRun still need a look, since the parameter goes away.